The hostile-value tests for the work orders grid run once on SQLite and once on PostgreSQL, and only in PostgreSQL's default mode. PostgreSQL can also be configured so that backslashes in string literals act as escapes, and nothing checks the grid there. The tests also check only what the grid shows, not whether the database itself stayed unchanged. I want these tests to cover both PostgreSQL string modes. After every run they should confirm that no table gained, lost or changed rows except for the work orders deliberately created. They should also confirm that each created work order stored its values exactly as given.

Today `filtersMatchLiterally` and `lookupsAndCreationStayLiteral` take a single `bool postgres` column with two rows. `connect` chooses the server from that flag. The checks all go through the grid: row counts after `RefreshData`, the Notes text of a created work order, and the lookup lists. That shows hostile asset codes, divisions and departments are matched literally in what comes back. It does not show that no other statement ran against the tables. The grid is moving to bound values, with `?` or `$n` placeholders chosen by dialect instead of quoted literals. So the tests should confirm that this holds in the PostgreSQL mode where it matters most, with `standard_conforming_strings` off. In that mode a backslash inside a quoted literal is an escape, and doubling quotes alone would not keep a value literal.

I'll replace the bool with an `Engine` enum: `Sqlite`, `PostgresStandardStrings` and `PostgresBackslashEscapes`. It needs `Q_DECLARE_METATYPE` so QFETCH can carry it, and a shared `engines()` helper will fill both `_data` functions. `connect` only needs to tell SQLite from either PostgreSQL row. `useEngine` will run `ALTER DATABASE … SET standard_conforming_strings` through `PgServer::adminExec`, because a database-level setting reaches every new connection, including the grid's own. Setting it per session would not, since the grid opens its own connection. Every PostgreSQL row sets the value explicitly, to on or off, so the order the rows run in does not matter. After setting it I read `SHOW standard_conforming_strings` back through a fresh connection, so a row never passes in the wrong mode. A QVERIFY inside a helper only leaves the helper, so each test checks `QTest::currentTestFailed()` right after `useEngine` and stops there.

To see the database directly I need a `scalar` helper that reads the first value of a query. On PostgreSQL it goes through `PgServer::exec`. On SQLite it opens its own named connection, "scalar", reads the value, logs the query and `lastError()` if anything fails (hence the QSqlError include), and removes the connection once it is out of scope. That keeps it from clashing with the grid's connection.

The check itself is one fingerprint query. It joins with commas the row counts of WO_WorkOrders, GS_Assets, GS_LinkedFiles, GS_Divisions, GS_Departments, GS_Users and WO_Statuses. It also counts the assets whose Descr is still 'Pump' or 'hostile', so an update that changed a description would show up even though no count moves. The filter test takes the fingerprint before the grid is built and compares it again at the end, expecting it to be identical.

The creation test changes one table on purpose, so there I split the fingerprint at the commas. I raise only the first field, the work orders count, by `created`, and require every other field to be unchanged. For each created work order I also want to pin down two more things. Priority should read "3" in the grid, because a value that slipped out of its literal could change neighbouring columns. The newest row's RequestedBy, read straight from the table by descending WO_Nbr, should equal the hostile value exactly. That checks the stored value, not just what the grid displays.

Edge cases: the fingerprint must be taken after `useEngine`, so the setting change is not counted. The backslash row needs `REQUIRE_POSTGRES` just like the standard row. `scalar` on SQLite has to use the same file the grid uses.